Attaching task metrics to a Response always copies the std::any payload into the response, even when the caller hands over a temporary or no longer needs its own copy. Callers should be able to give the object over without that extra copy. The existing filtering rules must stay the same.

Today Response::attachMetrics takes a const std::any& and returns early when the object is empty or the OS version is below 10.0.0. It also returns when the payload does not resolve to non-null task metrics. Otherwise it copy-assigns the object into metrics_. Because the parameter is a const reference, the final store is always a copy, so a temporary passed by a caller is copied rather than moved. I plan to take the std::any by value and move-assign it into metrics_. Callers holding an lvalue still pay one copy. Callers passing an rvalue, or using std::move, pay only moves. I prefer this to adding an rvalue overload because a single signature keeps the header and the implementation simple.

The early-return checks run on the local parameter, and none of them changes it, so the same cases are still rejected. The header declaration has to change to match. Existing call sites probably compile unchanged, but I still need to check them and any overriding or wrapping code. A test should confirm that valid metrics are stored and readable through metrics(). It should also confirm that an empty any, a payload that is not metrics, and a null metrics pointer all leave metrics_ untouched.